Down-mixing 5.0, 5.1 or 7.1 to stereo or mono uses the channel library's gains. Those gains feed every channel except L and R into both sides, the LFE included, and they lower the front pair. 5.0 cannot be mixed to mono at all. The down-mix should follow the usual ITU-R BS.775 equations by default: each side keeps its own channels, the centre and surrounds come in at -3 dB, and the LFE is dropped. The library's matrix should stay available through `--mix-matrix library` for anyone who depends on it. The tests should check both matrices, and 5.0 to mono should work.

Today the run-case table checks `--mix stereo` from 7.1 against `surround71_down_mixed_by_library`. That reference builds an `audio_channel_api` in mixing mode from 8 to 2 channels, so the test only confirms that the tool matches the library. Once the default becomes the standard matrix, that expectation is wrong. The test also cannot use the library to compute the new expectation, because the library is exactly what the default no longer uses.

So I write the references straight from the equations, with g = 1/sqrt 2 cast to float so the arithmetic is single precision like the filter path. For 7.1 in the order C L R Lside Rside Ls Rs LFE: L' = L + gC + gLside + gLs and R' = R + gC + gRside + gRs, with the LFE unused. For 5.0 (C L R Ls Rs) to mono, I form L' and R' the same way without side channels and take their mean. I prefer stating the matrix in the test over asking the library for some other mode. The point is to pin the documented equations, not whatever the code happens to produce.

The existing 7.1 case keeps its name and arguments but now expects the standard result. A second 7.1 case passes `--mix-matrix library` and keeps the library reference, so that path stays covered. The new 5.0-to-mono case uses `--frames 333`, which exercises odd block lengths the way the twelve-channel case does. The standard matrix can sum past full scale, so these references must not clip. For these float-returning cases that is probably fine, but I should check how the harness compares output. The layout tests elsewhere switch to `--format float` for the same reason.

Outside this file, the option parsing needs `mix_matrix` with "standard" as its default. The help text has to describe both matrices. The mixer has to take the standard path for stereo and mono down-mixes from 5.0, 5.1 and 7.1, and the layout tests need expectations for the new gains. The tests should fix the gains of each channel, the dropped LFE, and the unchanged library behaviour when it is asked for.